When the CLI runs out of GitHub's anonymous rate limit, listing just prints "GitHub retornou 403: Forbidden na página 1" and the user can't tell why or when it will work again. Page errors also exit with zero. We want the CLI to recognise an exhausted limit and add a line saying when GitHub frees it, in the user's local time, and exit with 1. Users should also be able to raise the limit by supplying a token through KORVANE_GITHUB_TOKEN, GH_TOKEN or GITHUB_TOKEN. The token must only be sent with API requests and must never appear in output or error text.

Today the CLI test harness builds its shell command by gluing the `ambiente` string straight onto the program path. That only works if every caller ends its assignments with a trailing space. I want to pass things like "TZ=UTC" and an `env -u ...` prefix followed by assignments, so `Executar` should put the space in itself and the comment should drop the trailing space from its example. An empty `ambiente` then just gives a leading blank, which the shell ignores. That keeps the existing callers unchanged.

For the rate limit, the lower layers are gaining a way to say that a page failure was the limit. The listing event's `ErroDePagina` now carries a flag, and the message grows a second line with the release time. The CLI has to turn that flag into exit code 1. The plain 403 case, `ErroDePaginaVaiParaStderrESaiComZero`, still exits zero, and the new test makes the difference visible. The CLI test sends the rate-limit headers in lowercase while the listing test uses mixed case, so together they pin case-insensitive header matching. I run under TZ=UTC so the reset epoch 1797428530 comes out as 13:42 and the test stays stable on any machine. The comment in the test says that after 2026-12-16 the reset's date follows the hour, so the exact middle of the line depends on when the suite runs. I therefore pin only the prefix up to "às 13:42" and the suffix " (hora deste computador).\n", not the whole string.

For the token, the precedence is KORVANE_GITHUB_TOKEN, then GH_TOKEN, then GITHUB_TOKEN, and an empty value counts as absent. An empty KORVANE_GITHUB_TOKEN has to fall through to GH_TOKEN, and all-empty must send no Authorization header at all rather than "Bearer ". Each case is prefixed with `env -u` for all three names so a token in the developer's or CI's environment can't leak into what the test sees. The service answers 401 so the request fails and produces an error path. That error path is exactly where a careless message might echo credentials. So I assert the stderr text exactly and check that "segredo" appears in neither stdout nor stderr. `UltimoPedido().Cabecalho` returns an optional, so comparing against `std::nullopt` needs `<optional>` included.

Scoping the token to the API host belongs in the HTTP client, not the CLI. GitHub's asset downloads redirect to another host, and sending the token there would hand it to a third party. The client tests cover that, including the case where the same port is reached under another host name. The CLI's part is only to read the environment and pass the token and API URL into `THttpConfig`.

I still need to check that the CLI's own error formatting never includes request headers. I also need to confirm that the listing stops after the rate-limited page with the earlier pages kept, as the listing test expects 100 entries from 150 when page 2 fails.